The wallpaper picker in the desktop settings filters its open-file dialog to BMP, JPEG, GIF, PCX, TIFF and TGA only. PNG, DIB, RLE and XBM pictures can still be dropped on the wallpaper and shown, because the converter reads them, but the dialog never lists them. The dialog should offer every picture kind the desktop can show.

Right now the header declares only IsPictureExtension, whose implementation holds a fixed array of thirteen dotted extensions and loops over it. The settings dialog's IWALLPAPEROnClick builds its own filter string by hand, "*.bmp;*.jpg;…;*.tga", and that string stops at .tga. So the drop path and the dialog keep two separate lists that have drifted apart. Adding "*.png" to the literal would fix it today, but they would drift again. I'd rather have one list that both paths read.

I'll expose that list as a QStringList from PictureExtensions and reduce IsPictureExtension to a contains() check. This keeps its exact, case-sensitive match on an already lowercased extension. I'll also add PictureMasks, which prefixes each entry with "*" and joins them with ";" to fit the dialog's filter format. The header then needs QStringList. The settings dialog builds its filter from PictureMasks inside the translated "Рисунки (…)|" wrapper. A test should open the wallpaper dialog from the preview and check that a PNG picture in the folder is listed. While the dialog is open, it can also confirm that the dialog stays above the settings window.